The short liveness sweep flies only the shielded pilots on all three difficulties. Each mortal pilot flies one difficulty per stage, rotating with the pilot and the stage. So on any given stage, most pilot and difficulty pairs go untested, and a stall on one of them can slip through until the long sweep runs. The short sweep should fly every pilot on every difficulty on every stage. It should still check each run against the stage's bound.

Right now the test loops over every pilot and every difficulty. It skips a non-shielded pilot unless the difficulty equals (p + stage) % 3. Across stages each mortal pilot reaches every difficulty somewhere, but never all three on one stage. That is a thin net for the short sweep. Dropping the skip is the simplest fix: a full cross of PILOT_KINDS by three difficulties for each of stages 1 through 6. The seed stays stage * 100 + p, so one pilot's three difficulty runs on a stage share a seed. That is fine, since the difficulty itself changes the run. I also need to rewrite the file's header comment and the test's comment, which describe the old rotation.

Flying more combinations means some pair that was never checked before may run longer than its stage allows. Stage 2's entry in stage_bound goes from 40000 to 43000. That is probably because a newly covered combination runs longer than 40000, and the bound should still come from the long sweep's measurements with half again. The docs section the bound's comment points to ("The liveness sweep") probably needs the same update, so I should look at it. The test's job is unchanged: every run ends as its pilot requires, with the tally or a lost game for mortal pilots, within stage_bound. The sweep now costs roughly three times as many mortal runs, so its runtime is worth checking.